When the presets file's lock file cannot be created or opened, the program behaves as if locking were simply not supported and goes ahead and changes presets.xml. This happens when another account owns the lock file, a folder sits at its path, or the process has too many files open. Another process may hold the lock at that very moment. Only a file system that truly has no record locks should allow writing without a lock. In every other failure the file must be left alone, and the report should name the lock file and say why it could not be used.

Today the `PresetsFileLock` constructor builds the lock file path in a local variable, creates its folder, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and loops trying the record lock. If the folder cannot be created, or `open` returns a negative descriptor, it returns early. If the lock attempt fails with an error that `isContention` does not accept, it breaks out of the loop. All three paths leave `state` at its default, `unavailable`. The caller in `PresetsHolder::startUp` only refuses to write on `heldElsewhere`, so every one of these failures is treated as permission to rewrite presets.xml. That is the bug. "I could not take the lock" is not the same as "nobody can take a lock here". A lock file owned by another account, a folder in its place, or EMFILE says nothing about whether another process holds the lock.

I am adding a fourth state, `unusable`, and keeping `unavailable` only for the case where the file system has no record locks: ENOLCK, EOPNOTSUPP or ENOTSUP from the lock call. There, no other process of the user can hold a lock either, so going on without one is still reasonable. Every other non-contention error, a failed folder creation, and a failed open now become `unusable`. A single `setUnusable` records the reason and closes any descriptor it opened, setting it back to -1 so the destructor does not close it again. I am moving `lockFile` into a member so that the refusal message can name it. I am also splitting the file part of the work into `lockFileAt`, so that each failure can just return through `setUnusable`.

While I am here, I also want to make sure `open` is never called on something that is not a regular file. A device at that path may act on being opened, and a FIFO would block the message thread. I am checking `FileStamp::of(lockFile).kind` first to reject a folder or a special file with its own wording. I am adding `O_NONBLOCK`, and after opening I `fstat` the descriptor and require `S_ISREG`, because the path could be swapped between the check and the open. This mirrors what `readRegularFile` already does for reading.

The callers have to follow. Rather than have each one compare states, I am giving the lock `permitsChanges()` (held or unavailable) and `describeRefusal()`, which names the lock file and either says another program holds it or says it cannot be used, with the reason. `startUp` then reports `turn.describeRefusal()` instead of `describeHeldElsewhere`. `installOrMerge` probably takes the lock itself instead of a bool, so that it can explain why a damaged file was left as it is. Other call sites that compare against `heldElsewhere` still need a look. The header comment must also stop promising that an unwritable folder means `unavailable`.

Tests should pin down several cases:
- A normal folder gives `held`.
- A second holder in another process gives `heldElsewhere` within the timeout.
- A folder at the lock path gives `unusable`, and `describeRefusal` contains the lock path and "a folder stands in its place".
- A FIFO at the lock path gives `unusable` without hanging.
- A lock file without read/write permission gives `unusable` with the errno text.
- In each refusing case `permitsChanges()` is false and presets.xml stays byte-for-byte untouched.